The main window does not yet host the account statement page with its document windows, or the card payment page. They should be built along with the window and torn down with it, the same way the ordering pages are, so users can reach both.

Right now the TForm1 constructor creates only the ordering module, SiparisModulu, and hands it the window so it can wire itself to the frame's named controls. The destructor deletes that module first and nulls the pointer, so no page sees the window's own teardown. The statement page and the card payment page need the same treatment. I'll add CariEkstreSayfasi and SanalPosSayfasi objects constructed with (*this, this) just after the ordering module, and hold them as public pointers in the header next to siparisModulu, with forward declarations there.

I considered leaving them to Qt's parent-child cleanup. I'm not doing that, because then they would die during the QMainWindow teardown, which is exactly what the explicit early delete avoids. So the destructor deletes and nulls each one after siparisModulu. A test should check that building and destroying the window leaves every page pointer null afterwards and doesn't crash.